Each engine test file builds its own ffmpeg-made movies and parses ffmpeg's output by hand. The assembler tests have a private frame-hash parser, the writer tests a timed-frame parser and ffprobe calls, and the clips are described in seconds through a per-file spec. The same helpers end up copied slightly differently across files, and each fixture manages its own files and temp directories. I want these tests moved onto one shared test-movie library under its own namespace, with sizes given in frames. The tests should still check exactly what they check today.

Right now the assembler tests pull in a local test-movie header and the enginetest namespace. They make their clips by filling a spec with unit lengths of 1.0, 0.6 and 1.5 seconds, turning the BRVU atom off, and writing each file to a chosen path under a TempDir. They also keep their own FrameHashes helper. It runs ffmpeg's framemd5 muxer through RunCommand, skips comment lines, and keeps whatever follows the last comma. The writer tests do something similar with their own timed-frame parser and hand-written ffprobe commands. Parsing ffmpeg output in several places is fragile, and because the clip length is given in seconds the actual frame count is never stated.

The shared library is taking over that job. Its headers sit under testmovies, including an AtomBytes header that goes in next to TestMovies, and everything lives in brevio::testmovies. It provides SmallMovie, which takes a list of per-unit frame counts, along with MovieOptions fields: plain replaces brvu = false, moovFirst replaces faststart, and audio uses a bare Audio::Aac. MakeMovie returns the path of the movie it creates instead of writing to one I pass in. For reading results back there are FrameMd5, PcmS16, which returns int16_t samples, DecodedFrames and RunShell. I considered leaving FrameHashes in this file, but then it would be a second framemd5 parser next to the shared one. Two parsers could disagree on a line format and the audio comparison would look fine while frames drift, so the local helper goes away. The file also stops including sstream, because nothing in it uses a string stream after that.

Converting the lengths to frames works out cleanly if these movies run at 30 frames per second. That fits the other suites, where 1.0, 0.5 and 1.5 seconds become 30, 15 and 45 frames. So the clips are now 30, 18 and 45 frames. For the AAC test, 1.0 + 0.1·i seconds becomes 30 + 3·i frames, still four clips of increasing length. The refusal clip becomes SmallMovie({30}) with plain set and width 80. I pass MakeMovie(other) straight into AssembleMovie, because the file no longer needs a name of its own.

Some things stay the same. The fixture still creates dir_ as a TempDir and deletes it in teardown, since the assembled outputs and the refused output path are written there. The AAC test still writes aac.mov into its own TempDir. I still need to check where MakeMovie puts its files and when it deletes them, and whether it caches movies made from identical options. The refusal test makes that relevant: if two calls can come back with the same path, "other.mov" must not be a movie the fixture is also using somewhere else.

One edge case concerns the audio check. DecodePcmS16 returned bytes and PcmS16 returns int16_t samples, so the vector type in UnitsFromClips changes to match. The comparison stays valid because the clips are concatenated first and then compared against the output as a whole. Frame order still matters here, since FrameMd5 has to return hashes in decode order just as the old helper did.

The tests should keep making the same claims as before. The assembled output decodes through ffmpeg with exit code 0 and prints nothing on stderr. Its frame hashes equal the clips' hashes concatenated in order, and its PCM equals the clips' PCM concatenated. A clip with a different picture size is refused with CREATEMOVFILE_UNSUPPORTED, the error text names "clip 2", and no output file is left behind. The AAC clips still decode cleanly once assembled, and they stay in step.